The session-length backup file is about to be written from two threads. The session tick writes it every full minute. The connection watcher will also reset it when a new session's record is added. Today the backup object has no synchronization, so a reset can race a minute write or a reopen and corrupt or lose the saved value. Open, close, the open check and writes must be safe to call from any thread.

At present BackupFile holds file_ and path_ with nothing guarding them. Write reopens the file through Open when file_ is null, and Open resets file_ and reassigns path_. That is fine while only the session tick touches the object. The watcher is getting a hook that fires in WriteStartRecord just before a new, non-continuation record is written, and it passes elapsedAtBegin_. That hook will probably call Write from the watcher's thread. Two threads could then interleave a reset of file_ with a write through it.

I'm adding a mutable std::mutex, mutable so that the const IsOpen can lock it. Open, Close, IsOpen and Write each take a lock_guard. Write's retry-open can't call the public Open, because that would relock a non-recursive mutex and deadlock. So the body of Open moves into a private OpenLocked that expects the lock to be held already. Open and Write both call it. I'm keeping a plain mutex and this split rather than a recursive_mutex, so lock ownership stays obvious. LastError still reads lastError_ without the lock, so that read probably needs a look. The static Read doesn't touch instance state and needs no lock. Tests should pin down concurrent Write calls from two threads ending with one of the two values, not a torn one. They should also check that Write on a closed file reopens at the last path without deadlocking.